A summit whose drawn skyline is steeper than the slope setting gets only one extra steepness and one cap on the extra drop. The same steepness is applied at every distance. So a peak that is steep near the top but gentle further out, or the reverse, is shaped poorly. We want the extra fall to follow what the drawing asks for at each distance. Beyond the skyline's ends, the neighbouring columns should also be accounted for.

Today each held CrestCell carries a single `steepness` and a `drop`. The cone subtracts min(drop, extra × plain distance), where extra is the fall × (steepness − 1). In steepenCrest, `drop` becomes the largest excess over any neighbour and `extra` the largest excess divided by steepDistance. So the steepest ratio found anywhere sets the slope all the way out to the largest drop. The result is a single linear ramp that over-cuts at mid distances and can't capture a profile that eases off. I'll replace the pair with a vector `drops` sampled at knots dropCell × 2^j, interpolating linearly between knots. The samples are doubling-spaced, so a few entries cover the whole reach. Past the last knot, the drop holds at its final value. An empty vector means no extra drop.

The Summit struct and coneAt will need a lookup that handles distance zero and distances below the first knot. steepenCrest resets `drops` and sets dropCell to the grid cell. It then gathers the largest excess per distance band. The header comment also has to mention the fall beyond the skyline's ends. Tests should check that every other column's top stays above the steepened cone. They should also check that a cell with no excess keeps empty drops, and that interpolation matches at the knots.